The loan panel header has its own enum, `LoanNumber { First, Second }`, to say which loan a panel shows. Other parts of the app, such as the comparison offers and the schedule page, refer to the same two loans with bare 0/1 integers. The main window even has to work out a panel's index by comparing pointers. We want one shared notion of "which loan" used everywhere, and a panel that can say which loan it is.

Today `LoanPanel` takes a `LoanNumber` in its constructor and passes it on to `createControls`, `addNumericField` and `addFrequencyBox`. It does not keep it. In the implementation file, `nameFor` turns it into 1 or 2 for object names, and `indexOf` maps it to 0 or 1. When the main window wires `workedOut` to `m_offers->setLoan`, it computes `panel == m_loan1 ? 0 : 1`, because the panel cannot report its own loan. The schedule page's `chooseLoan` also takes a plain int. These are three spellings of one idea.

I'll drop the local enum and include a shared `loan/core/whichloan.h` that provides `WhichLoan { Loan1, Loan2 }` and a `numberOf` helper. `nameFor` then uses `numberOf`, and `indexOf` goes away. The panel stores the value in `m_loan`, set in the constructor's initialiser list before `m_format`, to match declaration order. It exposes the value through `loan()`, so the main window can pass `panel->loan()` straight to `setLoan`. That means `setLoan` and `chooseLoan` must take `WhichLoan`, and those signatures still need a look. The object names "Panel1"/"Panel3", "lblTerm"/"lblTerm2" and the "Loan 1"/"Loan 2" titles must come out unchanged. Tests should keep finding widgets by those names. They should also check that choosing `WhichLoan::Loan2` on the schedule page still picks the second loan's extras.